Reading a host's "position ... moves ..." line is slow for long games. Each move is checked by generating every legal move and searching that list. A long game should read in at once, and the accepted and rejected moves must stay exactly the same as before.

Today, readHostPosition calls standardMoves for every move word, which runs generateMoves over the whole position. It then searches the result with find_if for the parsed UsiMove. That makes the reading cost grow with the number of moves times the size of the move list. I want a header entry that returns the single Move generateMoves would list for a given from square, to square and promotion flag, or nothing. A drop comes from the mover's hand column and row, as in Move. It has to keep generateMoves' rules exactly: unpromoted only where the piece keeps a move, promoted only where promotion is allowed. It also rewrites PromotedCode and the pawn-file flags, so I must document that.

I don't want to write a second, separate legality checker, because it would drift from generateMoves. So the function reuses the same check routines. The USI side then puts that one move in the list and runs keepStandardMoves on it. Tests should compare the new path against the full list for drops, promotions, forced promotions on the last ranks, and off-board or empty-hand input.